On Windows the window's captions and boxes are drawn in DejaVu Sans and DejaVu Sans Mono. Those faces are usually not installed there, so the text comes out in whatever face the system substitutes. Windows should use its own TrueType twin of "MS Sans Serif" and a fixed-pitch face that exists there, so captions look right and fit their boxes. Other systems should keep DejaVu as they do now.

Right now toQFont always asks for "DejaVu Sans" or "DejaVu Sans Mono", sets the SemiCondensed stretch for the sans face, and relies on the style hint. On Linux this works. On Windows the DejaVu faces are usually missing, so the fallback there is arbitrary. The printer's defaultFont already handles the same kind of problem by walking a list of family names and checking each with QFontDatabase::hasFamily. It does that check because fontconfig answers any family name with some face of its own, so only the database tells whether the face is really there. I'll move that loop into a shared firstInstalled helper in this header, which returns the first face that is installed or else the first one listed, and have the printer code call it.

The sans face becomes "Microsoft Sans Serif", falling back to DejaVu Sans. The fixed face becomes DejaVu Sans Mono, falling back to "Lucida Console". Each lookup is cached in a function-local static. The SemiCondensed stretch should only apply when the sans face is DejaVu, because it exists to match DejaVu's widths. The edge case is that none of the listed faces is installed: the first name is returned and the style hint decides which face is used. The header comment needs rewriting to describe both cases.